The `method validate` command is the only place that knows how to take the run options (compound and analysis lists, `--no-analysis`, `--auto-quantify`, LIMS export, calibration, base quan method, pre- and post-run processes, `--unattended`) and turn them into the host's run settings for a method and project. A run command is coming that has to accept exactly the same options and fill the host settings exactly as validate does. Without that, what validate approves could differ from what a run actually does. The two commands should share one definition of these options and one way of applying them.

Today `ValidateArguments` carries every run option as its own field. `addMethodCommand` registers them one by one on the validate subcommand. `validate` then copies them into the `CBrenmoOptions` it got from `CTessalyOptionsSheet::OpenFile`. That copy converts the list and quan paths with `asHostPath`, forces integrate, calibrate and quantify on, and sets the project paths with `projectHostPath(a.project)` plus a backslash. The pre-run and post-run options are special. An empty process string is still meaningful, so the lambda passed to `onParsed` captures the two `CLI::Option*` and reads their `count()` into `preRun` and `postRun` before calling `validate`.

None of this can be reused by another command: the option registration, the bool-from-count trick and the mapping onto `CBrenmoOptions` are all inline. A run command needs all three unchanged. If I copied them, the two commands would drift, and validate would stop being a trustworthy check of what a run does.

I'll move the fields into a `RunOptions` struct in the shared commands header, with an `addRunOptions` that registers the flags and an `applyRunOptions` that fills `CBrenmoOptions`. The pre- and post-run state is where I have a choice. I could keep copying counts in each command's parsed callback, but then every caller has to remember it. Instead `RunOptions` stores the `CLI::Option*` returned by `add_option`, and `applyRunOptions` reads `count()` itself. It also checks the pointer for null, so a `RunOptions` that was never registered gives both flags off. This depends on the parser outliving the action, which the existing comment already relies on. `applyRunOptions` takes the host method and host project path as plain strings, without the trailing backslash, and appends the backslash itself. That keeps the `.PRO` rule in one place, and a run that finds its project some other way can still call it. Validate passes `method.GetString()` and `projectHostPath(a.project)`.

Along the way, the helpers a run needs move out of the file that currently holds them. These are the `.PRO` project lookup and the LC method run-time reader, exposed as `projectOfMethod` and `lcRunTime`. That is not this file's concern, but the callers of the old `projectOf` and `runTimeOf` need a look to make sure they pick up the new names. The header needs forward declarations of `CBrenmoOptions` and `CString`. The shared source file needs the options-sheet include, because `SetProjectPaths` is now called there.

Edge cases to keep stable. `--pre-run ""` must still set `m_bPreRun` to 1 with an empty process, and leaving the option out must give 0. Empty `--compounds` or `--lims-file` still go through `asHostPath` exactly as before. `m_bIntegrateSamples`, `m_bCalibrateStandards` and `m_bQuantifySamples` stay forced on whatever `--auto-quantify` says. The `move` subcommand reuses `ValidateArguments` but only its method and project. Giving it a `RunOptions` that is never registered is harmless, since the null checks cover it.

Tests should pin validate's output and exit status for the same invocations as before the refactor. I'd include `--pre-run` given empty versus omitted, the `--post-run` counterpart, `--no-analysis` flipping `m_bAnalysisAndQuantitation`, and a project path that ends up with its single trailing backslash. Once the run command lands, a test can check that the same options give the same validation outcome through both commands.